The whole-main-window repaint benchmark pins its own thread to one CPU with Linux-only pthread and sched affinity calls. This ties the file to Linux and repeats the one-core setup that belongs in the benchmark entry point. The benchmark should just repaint and report pixels and build portably. Single-core measurement should still hold, set up once for the whole run.

BM_WholeMainWindow currently saves the thread's affinity mask. It then calls sched_getcpu and sets the mask to that single CPU. After that it builds the static Page from AddWholeWindow, runs Repaint over all the control counts, records the "pixels" counter, and restores the saved mask. That needs pthread.h and sched.h with the GNU-specific _np calls and cpu_set_t, so the file won't compile off Linux. The pinning also lives inside one benchmark, while the other repaint benchmarks run without it. That makes the one-core claim a per-benchmark property rather than a property of the run. The restore also only happens at the end of the function, so any early exit would leave the thread pinned.

I'll drop the affinity handling and both headers, keeping the Page, the Repaint call and the counter exactly as they are. I'll update the header comment to say bench_main keeps everything on one core. Pinning probably belongs in bench_main, done once before benchmarks run; that still needs a look to confirm it actually does so. A quick check should confirm the file builds without the POSIX headers and the benchmark still reports the same "pixels" counter and name.